When two plug-in services register the same command name, the desktop app still starts. The duplicate is reported only through a result value that the start-up code never looks at, so one handler silently becomes unreachable and the fault stays hidden until someone notices a command misbehaving. A duplicate registration should stop start-up with a clear message naming the command. Separately, the usage text for `tavio-desktop invoke` should tell users how to list every command (`invoke --help`) and how to get a command's parameters (`invoke <命令> --help`).

Today `Router::add` returns a `Result<void>` and fails with "命令重复注册：" plus the name when the name is already in `handlers_`. In `runDesktop`, the ten `register*` calls (dialog, http, websocket, opener, updater, process, app, window, resources, credentials) give nothing back, so any such failure inside them is probably dropped. The first handler stays, the second is discarded, and start-up carries on. This is a wiring mistake, not a runtime condition, so it should never be a quiet return value that every plug-in has to remember to check.

My plan is to make `Router::add` return `void` and throw `std::logic_error` carrying the same message. Then no call site can ignore it. `runDesktop` wraps the whole registration block in one try and catches `std::logic_error`, passing `e.what()` to `abortStart`, which the surrounding code already uses to stop start-up. Threading `Result` through each `register*` function would also work, but it would touch every plug-in and could still be ignored. An exception fits a programmer error better. I catch only `logic_error` so that unrelated failures keep whatever handling they already have. I also need to check whether anything else calls `add` and uses `.ok()`; those call sites must be updated, and the permission-set tests do. `<stdexcept>` has to be included wherever the type is named.

The test for duplicates should now expect `std::logic_error` on re-registering "plugin:http|fetch". The helper that registers every command should call `add` directly, since a first registration no longer returns anything to check. Finally, the usage string gains a line about `invoke --help` and `invoke <命令> --help`. The preceding line has to end with "；" instead of a full stop so the text reads as one sentence. I should confirm the invoke path actually supports both forms before I advertise them.